The simulated bench's public interface is hard to read for people who use it from tests and tools. Its header has a generic name that can clash with other includes. Its data types (bench, carrier, module and source) all end in "Spec", which makes them look like specifications rather than plain descriptions of a bench layout. I want the header and these types renamed to names that say what they are. Bench behaviour must not change at all: file loading, the default bench, cables, sources and acquisitions stay as they are. Every in-tree user should build against the new names.

Today the bench is built from a BenchSpec. The Bench constructor copies it, canonicalises both ends of every cable, and makes a Carrier for each CarrierSpec. It creates a Module only for ModuleSpec entries whose position is 1 to 4 and whose type is non-zero. signalInto walks the cables, finds the far end, and sums every enabled SourceSpec by that name: a Sine adds a tone, anything else adds dcVolts. benchLocked starts from defaultBench and, if TARQ_BENCH names a file, tries to load it with English messages. On failure it reloads to get the Russian message as well and falls back to an empty BenchSpec. configure, current and setSource all traffic in these same types.

Nothing here is broken. The problem is naming. "Spec" suggests a specification, but these structs really describe the bench: what carriers, modules, sources and cables exist. The header's plain name is also easy to confuse with other headers on an include path. So I'm renaming the types to BenchDescription, CarrierDescription, ModuleDescription and SourceDescription, and moving the public header to nexhost_bench.h so it is tied to the NEXHOST simulation.

I'm doing a straight rename everywhere instead of keeping the old names as aliases beside the new ones. Aliases would leave two spellings for every type and let the old one creep back in. The header is moving anyway, so every includer has to be touched regardless. I'm keeping the member fields named spec on Bench, Carrier and Module as they are. Renaming them would spread churn through every accessor, such as benchLocked().spec.cables and carrier->spec, for little gain, and the field name reads fine as "the description this object was built from". The same goes for the local variable and parameter names.

What else has to move in the same step: the bench file parser (parseBenchText and loadBenchFile, plus its carrier, source and module locals), the internal header declaring Module, Carrier and Bench (its include line and constructor signatures), and the driver tests, whose adjust hooks take a bench description and push module descriptions. This file's own include of the public header also needs a look so it points at the new name. The exported functions carry TARQ_BENCH_API, so the mangled signatures of those that take these types change. Anything linking the bench library as a binary has to be rebuilt; that is acceptable for an in-project test double. docs/bench-file.md probably refers only to the file format, but it is worth a look in case it names the types.

The edge cases are all about not changing behaviour by accident. The default bench must still have one carrier at PXI0::1::INSTR holding a 0x49 module, serial 1001, at position 1. It must still have SRC1 at 5e6 and SRC2 at 6e6, cabled to КН1 and КН2. The fallback after a bad TARQ_BENCH file must still produce an empty description, so no instrument is found. The language indices 1 and 0 for the two error messages must stay as they are.

For tests, the existing suite is the main check: it should compile against the new names and pass unchanged. I'd make sure there is coverage that current() on a fresh process equals defaultBench(). There should also be a test that a module added through adjust at position 2 is found, and one that a broken bench file leaves benchError non-empty and the bench empty. Those pin down that only names moved.